A channel's worker thread is woken for every block of frames the receiver queues. A large delivered message arrives as a content header plus many body frames, so the worker is woken many times only to find an incomplete message it cannot act on. It should be woken once per complete message, while malformed or out-of-order content still reaches it promptly so the fault gets reported.

Today AddFrames pushes each frame, waiting for space when the queue is over its limit, and then calls FFrameQueued.Notify() unless it returned early because the worker stopped. With a big Basic.Deliver, Get-Ok or Return body split across many receive blocks, every block wakes the worker. I want the receiving side to track where it is in a delivered message. A method frame sets the state to "header due" only for those three methods. A header frame reads the 64-bit body size at offset 4 and moves to "body due", or finishes at once if the size is zero. Body frames count down the remaining size. The worker is notified only if some frame in the batch completes a message or is anything else. I keep the state in the channel thread rather than parsing on the worker, because the decision must be made before notifying. I parse only enough of each frame to decide.

Edge cases: a method payload shorter than 4 octets, a header shorter than 12, content with no preceding method, or a body frame that reaches or overshoots the remaining size all reset the state and wake the worker. It then either handles the completed message or reports the fault. WaitDrained must notify explicitly, since otherwise it could wait on frames of an unfinished message that nobody woke the worker for. AddFrame probably needs the same treatment and still needs a look. Tests should check a single notification for a multi-block message, immediate wakes for a zero-length body and for stray content, and that draining handles a partial message.